Many window tests each build their own temporary test folder and scripted platform scope in init() and tear them down in cleanup(). The sales report window test is one of them. Every copy has the same four or five lines. This duplication makes fixes to that setup easy to miss in one test. These tests should share one common fixture base instead, so that setup and teardown live in one place.

Today TestSatisRaporPenceresi derives from QObject and holds its own m_folder (TestFolder) and m_platform (ScriptedScope). In init() it creates the folder, verifies it, installs the sales fixture, creates the scope and pins fixedNow. Its cleanup() resets the platform first and then the folder. The other window and report tests repeat this same pattern. So I am moving it into a shared PencereTesti base in tests/support/penceretesti.h. Each test then inherits from that base and calls PencereTesti::init() before its own setup.

QVERIFY in the base only returns from the base's own init(). So the derived init() has to check QTest::currentTestFailed() and return early. Otherwise it would dereference a missing or invalid folder. The fixture work (satisfikstur::kur and fixedNow) stays in this class. This class has nothing extra to tear down, so its own cleanup() goes away and the base's runs instead. That relies on the base keeping the platform-before-folder reset order. Tests that do have extra teardown, such as TestOnizleme, keep their own cleanup() and chain to PencereTesti::cleanup(). The existing test slots need no changes. They should keep passing, which confirms the base provides the same fixture they relied on.